When a search starts and the system will not create any of the download worker threads, the search still ends with "全部下载完毕！" ("download complete"). In fact nothing was downloaded and the item list is empty. The user is told that everything worked when no page was even requested. In this case the end message should instead say the download is incomplete, that no download thread could start, and that the system is probably short of resources, so the user should close other programs. A run where at least one worker ran should keep reporting as it does today.

Today OnSearchItems starts kWorkerCount workers with AfxBeginThread. For any worker that fails to start, it posts WM_TAOBAO_WORKER_DONE itself so the download still finishes. OnDownloadDone then picks its message only from g_UnreachablePages and g_UnreadablePages. If every worker fails, no page is ever fetched, so both counters stay at zero, and the done branch shows "全部下载完毕！". The counters only record pages that were tried and failed, so they cannot tell "nothing failed" apart from "nothing was attempted". That gap is the bug.

I'll keep a count of unstarted workers on the UI thread. I'll reset it in OnSearchItems before the loop and increment it next to each fallback PostMessage. That count is set before any end message for this search can be handled, and only the UI thread touches it, so it needs no lock, unlike the page counters read under g_WorkMutex. In OnDownloadDone, "no workers" means the count equals kWorkerCount, and that goes down the incomplete path. If only some workers fail, the ones that ran still walk every block, so the normal messages remain correct there. I'm not adding a partial-failure message. IncompleteDownloadText gets a flag. When it is set, it returns early with a text that states the item count, says the download threads could not start, and suggests closing other programs. The page-failure breakdown would be misleading here, because it would report zero failed pages.

The existing failures test iterates over how many thread creations are refused. When refused equals kWorkerCount, it should expect no "全部下载完毕！" box, exactly one box that starts with "下载未完成：已下载 0 个宝贝，" and contains "下载线程无法启动", and an empty list. For any smaller refusal count, it should expect one done box, no unstarted-thread box, and 90 items. The before counts should be taken in the setup step so that boxes left from earlier cases don't interfere.